The shared image library can reformat data and history, but it offers no common way to save image frames or frame stacks to disk as AVI movies, JPEG or BMP files, with or without a colour table. Callers should be able to ask the user for a file name or pass one directly, with the format chosen by extension. They need clear result codes for a bad name or size, a cancel or a write failure, and a failed or cancelled save must never leave a partial file behind or damage an existing one. The AVI frame rate must be settable.

This header currently ends with the DAA reformatting entry point, TWN_reformatDaaDataAndHistory, which takes source data, dimension labels and HistoryLine records. Nothing here lets a caller write pixels out as a movie or picture file. Any module that wants to export frames probably has to reach into the AVI, JPEG and bitmap layers itself, and each caller has to decide the layout, colour handling and failure behaviour on its own. I want one set of declarations that every module can rely on, with the contract written next to them.

The first thing to fix is the data layout, because every writer depends on it. A stack is nFrames frames packed back to back. Each frame is height rows of width times bitsPerPixel/8 bytes, top row first, with no padding between rows or frames. Only 8-bit indexed and 24-bit RGB are described. Colour tables are ints in 0x00RRGGBB form, with NULL and 0 meaning none. I also note that the movie and JPEG writers read 256 entries, so a shorter table is the caller's risk. Writing this down once in the header comment avoids repeating it on each function.

I split the API into layers rather than one function with many flags. There are prompting entry points that open a "Save Image" dialog and fill in path when the result is 0 or more. There are no-prompt entry points that dispatch on the extension, ignoring case. Under those sit the format-specific writers. The shorter variants, without a colour table or for a single frame, let simple callers skip arguments they do not need. Dispatch follows the extension because that is what the user picks in the dialog, and it keeps the format choice with the file name. For .ics I return 0 and write nothing, probably because another path handles that format. This needs a look at the callers so they do not treat 0 as "written".

The edge cases have to be pinned in the comments. The prompting functions return -1 for nFrames below 1 and -6 when no file is chosen. The no-prompt functions return -1 for an unknown extension, a NULL name or NULL data, or a width or height below 1. JPEG and BMP save only the first frame, and JPEG uses quality 100 through that path. The AVI writer returns the AVI module's own code when the movie cannot be created, -25 on cancel from its progress dialog and -26 on an incomplete write, and both failures are reported in a message. The bitmap writer returns -1, with a message, when a colour table is given for up to 16 bits and its size is not 2 to the power of bitsPerPixel. JPEG returns 0 or 1. These codes do not follow one scheme, so each one is documented where it is declared.

The guarantee that matters most is no partial file. A failed or cancelled save must leave an existing file with that name unchanged. The implementation therefore has to write somewhere temporary and replace the target only on success. That implementation file, along with SetAVIFramePerSecond and its default of 15, still has to be written, and existing ad hoc export code should probably move onto these functions.

Tests should cover these points. Extension dispatch should ignore case, and .ics should return 0 without creating a file. Each of the -1 conditions should be checked. A cancelled or failed AVI should leave the original file byte-for-byte intact. The default frame rate should be 15 until it is set. The AVI should show the caller's top row at the top of the picture. An 8-bit JPEG with a colour table should come out in the table's colours, and a bitmap with a wrong table size should fail with -1.